One local variable in the RecordArgs copy/move/assignment test is named in snake_case (move_assigned), while the project's local naming convention is camelCase. Please rename it so the test reads consistently and passes the style checks, without changing what the test verifies.

In the test that checks that copies, moves and assignments keep every argument in place or spilled, the variable move_assigned is built from ArgsOf(other, u'y'). It is then move-assigned from moved and checked with ExpectArgs. A const reference named same is bound to it, it is self-assigned through that reference, and it is checked again. The name is the only problem. Its snake_case spelling differs from the camelCase convention the project wants for locals, so I rename it to moveAssigned at every place it is used.

Nothing about the behaviour changes. The move from moved, the self-assignment through same, and the ExpectArgs checks with count and u'x' all stay exactly as they are, and so does the final check on original. I leave the other snake_case local names in the test alone for now, because the change is only about this variable. No new test is needed, since the existing assertions already cover the behaviour. It only has to compile and still pass.